The test helper that builds configuration files accepts only one HD tile directory, namely the one for the chosen encoding. The configuration should name both the JSON and the binary tile directories, so that one generated config describes the full project layout and either encoding can be read back.

Today ConfigJson takes a serialize type, the encrypt flag, a single hdTileDir and the depth. The caller has to pick the directory that matches the encoding. The project layout that WriteTiles produces holds both a JSON and a binary tile directory, so a config that names only one of them probably leaves the library reading whichever path the config leaves out. I want ConfigJson to take jsonDir and binaryDir as separate arguments and always emit both. That is better than deriving the second path from the first, or from serializeType, because it keeps the caller in control of the layout. Both paths stay relative to the project path and end in '/'.

Every caller of ConfigJson has to move to the new five-argument signature, starting with WriteTiles, which should pass "hd/json/" and "hd/binary/". A test should check that the emitted text holds both directories for each serialize type, and check that a binary project written with that config is read back correctly.